Two problems show up on the main form. First, the columns of the list on the tab that is hidden at startup come out at the wrong widths. That list shares its place with the timesheet list, but when the columns are sized it has no proper width of its own yet. Its columns should be as wide as if it had been visible. Second, the calendars start out with no sensible date before login. They should show the workstation's current date until the login sets them to the server's date.

In sizeColumns, once ListView2 and ListView3 are each at least 100 wide, the columns are sized a single time, guarded by m_columnsSized. The helper setWidths reads list->Width() itself and sets each header item to the width divided by its divisor. ListView3 and ListView4 sit on tabs in the same spot, and the one on the hidden tab probably hasn't been laid out yet. Its Width() is then small or stale, so its ten columns end up narrow. Because the guard stops any second pass, they never get corrected.

My fix is to have setWidths take the width as a parameter, expressed in twips like Width(). For ListView4 I pass ListView3's width, because the two lists cover the same area. I thought about re-running the sizing when the tab is shown, but that would mean changing the one-shot guard, and the lists would visibly resize as the user switched tabs. Borrowing the visible sibling's width is simpler. It relies on the two lists really having the same footprint, so I'll check that in the layout. ListView2 just passes its own Width(), so its columns keep the same widths as before.

For the calendars, the constructor now calls setServerDate with QDateTime::currentDateTime() right after data().ServerTime(). That gives them the workstation's date until login supplies the server's date. I still need to confirm that setServerDate can be called that early, before the UI is fully set up, and that login later overwrites the value.

A test should check that, after sizing, ListView4's column widths equal ListView3's width divided by 5.1 even while its tab is hidden. It should also check that the calendars show today's date before login.